The certificate-problem test in the TLS suite declares a one-off local `Case` struct just to hold its table of cases. Sibling test files are moving their case tables to a single compact shape, and this test should match. The goal is consistency across the suite: readers should see one table idiom everywhere. The test must keep checking exactly the same identities, flags, forgiveness settings and expected send errors.

Today `EachCertificateProblemFailsUntilItsFlagForgivesIt` defines a `Case` struct holding a reference to an `Identity`, the request flags, an `anyAuthority` bool and the expected `DWORD` error. It fills an array of them and loops with `c.` member access. When a check fails, it prints `&c - cases`, the row index. Other table-driven tests are dropping their local structs in favour of a `std::tuple` array unpacked with structured bindings, with a short comment naming the columns. I want this test to read the same way.

I'll type the array as `std::tuple<const Identity&, DWORD, bool, DWORD>`. Keeping the first element a reference matters, because the identities are locals and copying them is pointless. The brace rows stay exactly as they are. The loop becomes `for (const auto& [identity, flags, anyAuthority, error] : cases)`, and the body uses those names. That requires adding `<tuple>` to the includes. Because the struct's member names are gone, a two-line comment above the table has to carry what each column means.

With bindings there is no `c` to subtract from `cases`, so I'll stream `flags` as the failure context instead. That is a weaker locator than the index: several rows share `kStrict` with `true`, so flags alone do not single out a row. The expected error that gtest prints beside it narrows things down. The behaviour under test must not move. Every row should produce the same send error it did before, and the trailing single-request check after the loop stays as is.